When another program holds a lock on the database file, saving a measurement waits on that lock, so a port's thread stalls for as long as the other program keeps it. Saving should instead return at once. Rows that meet a lock should wait in their order and be written once the lock is free. This should also hold when the lock is already there at connect time, before the tables exist. Closing should write whatever still waits, or report on standard error how many rows were not written. The number of waiting rows needs a bound, and overflow is reported once.

Today the only test of a foreign writer forks a child that takes BEGIN IMMEDIATE, inserts a row, sleeps one second and commits. Meanwhile the test saves five rows and then expects all six rows in order. That passes because each statement in this process blocks until the child lets go, probably through a busy wait. So the test really pins down the behaviour I want to remove: a port thread that stops as long as someone else holds the file. With a program that keeps its transaction open for minutes, the measurement loop would hang just as long.

The behaviour I want is that every statement returns at once. A row that meets the lock goes to a queue, the queue drains in order when the lock is free, and later rows come after the ones already waiting. A fixed sleep in the child cannot prove that, so I am replacing it with a small LockHolder. It forks, runs the given BEGIN with its statements, signals "held" over one pipe, and blocks on a second pipe until release() writes to it. Only then does it commit, and it reports through its exit status. Because release comes only after rows(5) has returned, a statement that still waited would deadlock the test rather than merely slow it. I add alarm(120) in the child so a broken run ends instead of hanging forever. No connection of this process may be open across fork(), so the fixture disconnects in SetUp.

Writing is now asynchronous, so the checks after release cannot read at once. rows_once_written polls with a read-only connection every 50 ms, up to 1200 times. It tolerates a failing prepare, because the table may not exist yet. Then it returns the real rows so the comparison shows what was there. After the queue drains, one more row must go straight through and get ID 7.

The start is an edge case of its own. On a fresh file not yet in WAL mode, BEGIN EXCLUSIVE shuts out readers too, so even setting up the connection meets the lock. SetConnected(true) must still succeed at once. The create_tables and insert_into_table statements must queue with the rows. Afterwards the per-sensor table holds three rows, the other program's table is empty, and journal_mode reads wal, which shows the mode switch was also deferred rather than lost.

Closing gets two cases. If the lock is released before the close, the close writes the three waiting rows. If the lock outlives the close's bound, the close returns, the connection reads as not connected, and standard error contains "2 rows not written". The count then stays 3. The queue also needs a cap so a lock held for days cannot grow memory without limit. I test 100000 plus 50 rows: exactly one line on standard error, containing "100000 rows wait". After release the table holds 100000 rows with max ID 100000, so the first rows were kept and the later ones dropped.

One more place changes. The thread test with a concurrent reader can now leave a row in the queue when a write meets the reader's passing lock. So it must disconnect before peeking, letting the close flush that row. I also include algorithm for std::count and string for the test's strings.